Several of the player's skin-parsing sources and a skin test do not match the project's formatting style. Brace placement, line wrapping at the column limit, comment alignment and table column alignment are inconsistent. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the `SliderPart` enum is written on one line past the column limit, while the neighbouring `ButtonBehaviour` enum is short enough to stay on one line. The trailing "unknown:" comments on the `*FromWord` declarations are not lined up in one column; the `ButtonBehaviourFromWord` line is longer and its comment sits further right. The other files have the same kind of drift: function bodies on one line, opening braces on their own line in the test, namespace comments with one space, over-long lines at the `ParseSkin` call and the slider-part loop in the test, and word tables with uneven padding. All of this looks like the formatter's output has drifted, not like a deliberate style.

I will run the project's formatter over each of these files and not adjust them by hand, so the result matches whatever the tool enforces. Every change is whitespace or line breaks only. Enumerator values, table contents, comments and logic stay the same. There is nothing new to test. The existing tests, including the shipped-skins parse test, should still build and pass, which shows nothing changed in meaning.